Two operators who edit the same vehicle at once overwrite each other. Today the later save writes every field of its form, so changes the other operator made in between are lost without warning. A save should merge with the vehicle as it is stored now. Fields only the other operator changed stay theirs, and fields only this operator changed are written. When both changed the same field, nothing is written until the operator decides, and the operator may choose to overwrite ("用我的值覆盖"). A changed SIM number must still be free and must still carry over to the account links. If the vehicle was deleted in the meantime, the operator is told so.

Today the vehicle editor's OnSave calls ChangeVehicle(m_editedSimId, vehicle). That update writes the SIM number and every other field but the remark blindly, so whatever is stored is replaced by what this editor typed. A merge needs three versions of the vehicle: what the editor loaded, what was typed, and what is stored now. The stored row must be read under a lock inside the same transaction as the write, or the race just moves. I'll add SaveVehicleMerged(loaded, typed, mineWins), returning the shared MergedSave type from RowMerge.h. Comparing field by field is easiest over text, so I add VehicleFields, VehicleFromFields and VehicleFieldLabels. They follow the update's order, with the SIM number first and the remark left out because the update never writes it. VehicleFields is built from the same bound values the update uses, so the order cannot drift. A registration date that names no date becomes the empty text. LoadVehicle's row reading moves into a helper so the locked read can reuse it.

There are edge cases. If this operator changes the SIM number while someone else changed any field, that counts as a clash. A new SIM number must be free and is carried into the account links in the same transaction. If the row has disappeared, the result is Gone. The dialog must also keep m_loaded as it was read, with no date filled in when none is stored. Otherwise a stored empty date would look like a change this operator made. Tests should pin down the non-clashing merge, a clash that writes nothing, an override through mineWins, a SIM rename that moves the links, and a delete that happens meanwhile.